The browser test for a removed CD is harder to read than it needs to be. Before checking the reader's not-found page, it asserts directly that the drive mapping no longer finds a file. It then loops over a small struct table of C-string addresses, each with a flag. The test should keep pinning down the same behaviour with less machinery: the page names the file, tells how to give the CD on every drive except D:, and its link leads home.

Today the test removes the CD folder and then checks `drives_.existingFile` for an empty result. That is a check on the drive mapping, not on what the browser shows, so I drop it. The pages that follow already prove the file is gone from the reader's point of view. The loop walks an array of structs, each pairing a Latin-1 address with a `cdMissing` flag. The flag is false only for the D: row, because D: still holds something while E: and Q: hold nothing. Two of its three uses then need `QString::fromLatin1`. Since the flag follows from the drive letter alone, I can iterate over a braced list of QStrings and compute the expectation as `address[0] != u'D'`. I state that rule in the comment ("all but D:") so the reader of the test still sees why D: differs. Keeping the table with an explicit flag would be reasonable if more drives with mixed states were coming, but three rows with one exception read more plainly as a rule.

The assertion itself stays the same. The innerText must contain the address followed by " não foi encontrado". Whether it contains "--drive X:=PASTA" must equal the expectation for that row. The text is still printed on failure. The click on the link and the "Início" title check after the loop are unchanged.